On processors with 512-bit vectors, the video encoder still quantises blocks with the 256-bit wide routines. It does not use the 512-bit forms of the intra and non-intra quantisers. On processors with wide vectors, inverse quantisation of both block kinds still goes through the packed routines, not the wide ones. Each processor variant should get the fastest quantise and inverse-quantise routines it supports. Results must stay bit-exact with the portable code. Quantisation runs on every block, so this speed counts.

VideoKernelsFor picks each kernel from the portable, veryWide and wide flags. The forward DCT already has a four-way choice: portable, then very wide, then wide, then the plain form. The quantisers have only portable, wide or packed, so a very-wide machine gets QuantiseIntraBlockWide and QuantiseNonIntraBlockWide. Inverse quantisation is simply portable or packed. The 512-bit quantisers and the wide inverse quantisers are never chosen, even where the processor has them.

I will follow the forward DCT's nested conditional. Portable comes first, then veryWide, then wide, then packed, and this holds for both quantisers. For the two inverse quantisers I add only a wide step before packed, because no very-wide inverse quantiser exists to choose. Keeping the same order means the chosen routines stay predictable from the flags. The double-precision transform entries are left as they are. They override only through transformIntra and transformNonIntra, which sit beside these fields.

The dispatch test needs to expect the very-wide quantisers when HaveVeryWideVectors() holds and the wide inverse quantisers when HaveWideVectors() holds. Each of these should fall back in order. The equivalence test should run every wider form the processor has against the portable results. It should cover each quantiser q, each coefficient range, the own and flat matrices, and MPEG-1 and MPEG-2. For intra blocks it should run both with reciprocals and without, resetting intra.reciprocals before each call. It should also check that the non-intra return value, which says whether any level is nonzero, matches the portable one. Benchmark lines for the new forms will help show that the choice pays.